Clicking a text field in a running movie does not give it the keyboard focus. The user has to reach the field some other way before typing works. Clicking elsewhere also leaves the old field focused, so keystrokes keep landing in it. A click with the main mouse button should behave the way users expect. It should focus an input or selectable text field under the pointer, or clear the focus when it lands anywhere else. Scripts that watch Selection should see the change.

Right now, pressing the main button broadcasts onMouseDown to Mouse and to the clips, then updates the pointer state for presses and rollovers. Nothing in that path touches the focus, so Selection.getFocus keeps whatever was set before. I want the focus change to happen on the press, after the mouse-down broadcasts. It should go through the scripted Selection object, calling setFocus with the field's object or with null, rather than some internal shortcut. That way onSetFocus/onKillFocus listeners and any script overrides hear of it. Before calling, I ask getFocus and compare it to the field's target path. If nothing changes, I skip the call, so an unchanged focus produces no events. I run the queue afterwards.

To find the field, I walk the display list from root_, topmost child first, and stop at the first match. I skip invisible objects and stop descending beyond depth 64. I don't look into buttons, since their inner text is not clickable as a field. A candidate needs an editText and a script object, must be input or selectable, and must pass hitTestPoint at mouseX_/mouseY_ with shape testing. Right and middle buttons never reach this step, because mouseButton now returns early for them. Tests should check that a click on an input field focuses it, a click on empty stage clears the focus, a second click on the same field fires no events, and a field inside a hidden clip is not chosen.